When the main window is reopened, the sale list always comes back in the default order, even if the user sorted it by some column last time. They have to click the header again every session. The window should remember the column the list was sorted by and the direction, and come back in that order from the very first screenful.

Today saveWindowState writes the geometry and the column widths under "Fenster" in one replacement of the ini file, and restoreWindowState reads them back key by key. Nothing about the sort survives a restart. The model already knows its sortColumn and sortAscending, so I store them as one more key, "Sortierung", in the same WritePrivateProfileStrings call. The value is the column, a comma, then 1 or 0. Keeping it in that one call means the file is still replaced only once, and the comment changes from "Both" to "All". I could store it in a separate call, but that would mean a second rewrite of the file.

On restore I match the key case-insensitively, as the widths key is matched. I split the value on the comma and accept it only if there are exactly two parts and the column is above 1, below FlexModel::kCols and not 7. Columns 0, 1 and 7 are probably ones the list does not sort by, and a damaged or old value must not reach setSort. Anything other than "0" means ascending. After setSort I call showSort so the header indicator matches. A test should save a descending sort on some column, reopen the window, and check the model's order and the indicator. It should also check that a bad value, such as column 7 or a single field, leaves the default sort alone.